Reading the screen's texts relies on a file-level pointer and a free function that `textsOnScreen` wires up through `ui::textObserver`. That global state is easy to leave dangling, and it does not belong there. The observer hook should be able to hold the collecting logic with its own state, so the text reader keeps everything local to the call.

Today `textsOnScreen` sets the file-level `collected` pointer to its local vector and installs the free function `collectText` as `ui::textObserver`. It renders a frame, then resets both. The hook can only be a plain function pointer, so any per-call state has to go through globals. The contrast checker does the same with `drawn` and `hideTexts`. Once `textObserver` becomes a `std::function`, which `frameObserver` also appears to be now, I can hand it a lambda that captures `texts` by reference. The global and the free function then go away.

The filtering stays as it is. Texts with alpha zero, texts with `kTextBacking`, and texts at `rect.left >= 1024` or `rect.top >= 768` are skipped. The lambda still returns true, so every text is drawn. `drawText` now checks the hook for emptiness rather than comparing it to null. Resetting to nullptr afterwards still empties it, which matters because the lambda captures a local by reference. A test should pin down that the collected texts, plus the focused edit box's contents, match what the old code gave.